Keyboard users cannot get around the browser window. There is no key that jumps between the sidebar, the page, the find bar, the permission bar and the save-password banner. Tab stays inside the page, so anything outside it is hard to reach. Also, screen readers sometimes skip windows opened at run time, because those windows are announced as plain widgets that are neither showing nor active. F6 should cycle through these parts of the window, and every window should announce itself as a window.

Right now BrowserWindow sets its title, CSS classes, layout, fullscreen tracking and heap release. It never states its accessible role and binds nothing for moving between regions. The class default for the role seems unreliable for windows opened at run time: they sometimes come out as a generic widget and readers pass them over. So I set Gtk::Accessible::Role::WINDOW in the constructor on each instance rather than relying on the class. For F6 I use the shared cycleRegionsWithF6 helper from widgets/keyboard_regions.h instead of writing a key controller here. That keeps the behaviour the same as in the other places that use those helpers.

The regions must be computed each time the key is pressed, not once at construction. ContentArea's first region changes between the start page, the error view and the web view. So I pass a lambda that builds a vector with the sidebar first and then appends contentArea().keyboardRegions(). Hidden regions, such as a find bar that is not showing, are probably skipped by the helper; I still need to check that. Tests should check that the cycle order is sidebar, page, find bar, permission bar, banner. They should check that landing on the web page focuses the view itself, not its first link, and that the window reports the WINDOW role.